Render times on virtual machines are uneven. In about a third of runs a render takes 5–6 ms longer, and the cause is the command-line heap arena's use of huge pages. When the host takes back the guest's free memory in 2 MB runs, a fresh huge page often has to be filled again page by page. Small pages come from memory that other programs have just freed.

The arena should use only small pages. Small blocks should still be mapped ahead in steps. Large blocks should get their pages only as they are written, and nothing should be mapped ahead speculatively.

Today the arena reserves more than `reserveBytes`. It adds `smallPageBytes` rounded up to 2 MB, plus one more huge page, so that `hugeFrom_` lands on a 2 MB boundary. `begin_` sits `smallPageBytes` before that boundary. If `options_.hugePages` is set and sysfs does not say "[never]", everything from `hugeFrom_` to `end_` is marked with `MADV_HUGEPAGE`. `Carve` then behaves in three ways:
- Small blocks are mapped ahead in `mapStepBytes` below `hugeFrom_` and in 2 MB steps above it.
- With huge pages, large blocks only move `mappedTo_` to the huge-page boundary below their end.
- Without huge pages, the first `kLargeBlockMapBytes` of each new large block is populated up front.

`LeaveSmallPages` lets `main` jump the front into the huge run for commands it expects to be big. Freed large blocks are given back with `MADV_DONTNEED`, trimmed to whole huge pages.

The trouble is what a huge page costs on a virtual machine. It is one trap for 2 MB. But when the host reclaims guest memory in 2 MB runs, a fresh huge page is often one the host has to fault back in page by page, which is where the extra 5–6 ms in a third of runs comes from. Small pages tend to be recycled from memory that was just freed, so they avoid this. The non-huge fallback has its own cost: populating up to 16 MB of a large block that may never be written costs more than the traps it saves.

I could keep huge pages as an option that defaults to off. I won't, because that keeps the aligned layout, `hugeFrom_`, the two step sizes and `LeaveSmallPages`, and all of it would go untested. Instead the reservation becomes exactly `reserveBytes`, with `begin_` at its start. Small blocks are mapped ahead in `mapStepBytes`, clamped to at least `pageBytes_` so that `AlignUp` never works with a step smaller than a page. A large block that is not mapped now only moves `mappedTo_` to `AlignDown(blockEnd, pageBytes_)`. Its own pages arrive on first write, and the page its end shares with later blocks gets mapped together with them. The sysfs probe goes, and with it the `<fcntl.h>` and `<cstring>` includes.

Freeing a large block now trims to page boundaries instead of 2 MB ones. That returns more memory, and the start still skips the header and the free-list link. The comment above the large-budget check in `AllocateLarge` spoke of rounding the last huge page up, so I'll reword it. The budget now matters only so that large blocks don't eat the reserve the small blocks live in.

Other code has to follow:
- The header loses `smallPageBytes`, `hugePages`, `hugeFrom_`, `hugePages_` and `LeaveSmallPages`, and its top comment should explain why the arena keeps to small pages.
- `main` drops `IsLargeCommand` and the `LeaveSmallPages` call.
- Anything else that sets the removed options still needs checking.
- The old test for `LeaveSmallPages` goes away.

The new test should use `mincore` to show two things:
- After several 16 KB small blocks, every page they span is resident, and `MappedBytes` is at least `HandedOutBytes`.
- A 4 MB large block has pages resident only where it was written, and the room past the last small-block step stays unmapped.

The test must skip when the kernel cannot populate ahead, meaning `MADV_POPULATE_WRITE` fails. It must also skip when transparent huge pages are set to "[always]", because then any write maps a whole run and residency proves nothing.